Two problems with configuration files read in this CLI. First, when `show` prints JSON or JSON lines, problems found while reading a file are never reported, unlike plain-text output. Second, for a command that reads standard input and writes the result, omitting `-o` does not send the result to standard output. Both should behave consistently: problems are always reported, and standard input goes to standard output unless `-o` names a file.

In `runShow`, `printProblems(context, session)` is called only inside the branch for neither `o.json` nor `o.jsonLines`. So a `--json` or `--json-lines` run silently drops the problems the session found. I will call it right after the `KeyLineIndex` is built, for every format. Whether that mixes problem text into the JSON on `context.out` depends on where `printProblems` writes. It probably writes somewhere other than the document, but I still need to check that, and a test of `show --json` on a faulty file should pin down that the document still parses.

In the standard-input handler in `registerVmxCommands`, any non-stdio `options->output` enters a block that calls `SaveAs` only when the output is non-empty but then always returns `save(context, session)`. So an empty output still takes the save path, probably against the stdin pseudo-path, instead of falling through to `context.out << session.Text()`. I will require both "not stdio" and "not empty" before saving, so that the empty case reaches standard output. Tests should cover no `-o`, `-o -`, and `-o file`.